Opening or rewriting a large cache index is slower than it should be. An index can hold as many as 200,000 lines, and reading one copies every line into its own string. Finding which line names a given file, ignoring case the way the cache does for Windows-1252 names, is also costly. Listing, moving and rewriting the cache should stay responsive on indexes that size. Each command's visible results must not change: the same lines, the same saved file, and the first entry for a name still counts when several differ only in case.

Today `SplitIndexLines` walks the text, cuts it at each `\r` or `\n`, and builds a `std::vector<std::string>`. Every line gets its own string, and the vector keeps reallocating as it grows. `JoinIndexLines` takes those strings back and writes each one with `\r\n`. With hundreds of thousands of lines, most of that work is allocating and copying text that already sits in the buffer just read. Matching entries by key is probably done by folding names again for each comparison, which I still need to confirm at the call sites.

I want the lines to be `std::string_view`s into the read text. I will also reserve the vector once, after counting terminators the same way the splitter treats them: every `\n`, plus any `\r` not followed by `\n`, plus one. The catch is lifetime, because the views are only valid while the text lives. So the owner has to change too. `ReadIndex` and `ListCache` should hold an `IndexLines` object that keeps the text alongside its lines. Any caller that splits a temporary, such as the benchmark's `ListFloor`, must first keep the string in a local. `JoinIndexLines` then only needs to accept views.

For lookups I would rather not use `unordered_map<std::string, size_t>`, since it allocates a folded copy of every key. Instead I plan an open-addressed table with these properties:
- It has a power-of-two size of at least twice the line count, never below 16, and uses linear probing.
- Each slot is one `uint64_t`: zero means empty, the low bits (`kLineBits`) hold the line number plus one, and the high bits hold the high part of the key's hash.
- A stored key is folded again with `FoldCaseCp1252InPlace` only when those high bits agree, so mismatches cost almost nothing.
- Only lines with an `=` past position zero and a non-empty `EntryKey` are entered, and the first line per folded key wins. That keeps the existing "first entry counts" behaviour, and `FirstOf(k)` answers it for any line.

Some edge cases follow from this design. `Probe` folds the stored key into a second buffer, `other_`, because the key being sought may already live in `buffer_`. Both buffers are mutable state behind const methods, so one table must not be shared across threads. That matters now that the folder is measured on a future while the list is built. The table also keeps a reference to its `IndexLines`, so the lines must outlive it. I need to check that `kLineBits` leaves room for line counts of that size. `Find` and `FirstOf` return `npos` when there is no match.

Tests should cover splitting on CRLF, on a lone CR, on LF, on empty lines and on a trailing terminator, and a join that round-trips. They should check that `FirstOf` returns the earliest of several keys differing only in case, including Windows-1252 accented letters. Lines without `=`, or with an empty key, should give `npos`, as should a missing key. Finally, a table large enough to force long probe chains should still find every key.